Other programs or tools have no way to learn which serial port and connection the user has selected in the connection panels. They also cannot tell when a search has finished. The selection and the search results should be announced while the panels are running, and the announcing should stop cleanly when the panels shut down.

Right now StartConnectionPanels loads the connection history through LoadConnectionHistory, applies history entry 1 and fills the history ring. StopConnectionPanels saves the history to the store, or passes the fallback path when no store was loaded. None of this publishes anything outward. I am putting the announcing in its own unit rather than spreading it through the search and history code. The panel lifecycle then only starts it, at the end of StartConnectionPanels with the search and con panels, and stops it at the start of StopConnectionPanels. Starting after the history is applied means the first state it sees is already settled. Stopping before the history is saved means nothing is announced during teardown.

The callbacks file has to feed the announcer. OnConnectionSelected reports a null entry on the empty-selection early return and the filled entry on the normal path. SearchAgain reports the tree's entries, or null when g_connectionTree is missing. Tests should cover start and stop pairing, including stop without a live announcer, and the null cases.